The Summary tab's saving figure, meaning what the cheapest plan saves against the selected plan, is worked out in more than one place, and each place rounds the shown amounts its own way. The saving must always equal the difference of the two "Total + Tax" figures the tab shows, so the three numbers add up wherever they appear.

Today two files each keep a private shownPaise. One turns the double into a decimal with decimalFromDouble and rounds half away from zero at two places. The other formats with formatNumber under QLocale::c() and reads the result back through requireNumber. forecastMonth subtracts its own version to get savingPaise. These two routes can disagree on a value near a half paisa, and the Summary tab shows exactly what formatNumber writes. So I'll put one shownPaise in this header, next to rankByTotalAndTax. It formats with formatNumber at two decimals, strips the dot and parses the digits as paise. If that parse ever fails, it falls back to llround of rupees times 100.

I'll also add savingInPaise(Bill, PlanCost) so every caller takes the difference the same way. Both local copies go, and forecastMonth calls the shared function. The header needs <cstdint> for std::int64_t. A test should pin down amounts that sit on a half paisa, a zero saving, and a negative amount. For each, shownPaise should match the shown text, and the selected total minus the cheapest total should equal the saving. The other caller that dropped its copy still needs a look to confirm it now uses the shared one.